Saving the app state on quit goes through a process-wide resource context lookup. It should use whatever context the owning shell says is current, such as the level world's resources. When the shell gives none, the save should run without one rather than reach for a global.

Today save_app_state builds its WorldServices with shellWorldServices(services_). That fills the world resources and element shadow link from the global resourceContext(). The shell services no longer fall back to the game's resource singleton or frame drawer, and the tools now pass a context explicitly. So the delegate is the remaining place that reaches for the global. I'll have AppDelegate take an optional std::function<ResourceContext*()> and keep it as context_. A getter fits better than a raw pointer because the context of the moment can change between construction and the save, for example once a level world is loaded. I'll default it to empty so existing constructions still compile. An empty function means null, and a getter may also return null. shellWorldServices then has to accept the pointer, and worldServicesOf has to tolerate null.

The header also needs functional. I should check that ResourceContext is declared before its use here, and that any place that built an AppDelegate and relied on the global now passes a getter. A test should pin down three cases. A given getter is called at save time, not at construction. An empty getter gives null world resources. Explicit world resources in the services still win over the context.